IsLegalMove asks the threefold-repetition rule on every call, and callers ask it many times for the same position, so the move record is rescanned each time. Repeated queries on an unchanged position should reuse the earlier answer, but never give a stale one after the record changes.

IsThreefoldRepetition scans the record every time it is called. I am splitting out the scan as ScanRecordForRepetition and keeping the last answer together with a record version, the move number and the side to move. Keying only on the current position is not enough. The same (move, side) pair can describe a different record after a takeback and a new move, or after ResetGame, when the slot of (1, White) still holds an earlier game. So every change to the record's slots, its end, or historyEndRecorded_ has to bump the version through RecordChanged.

In DoMove there are two such points. One is after SetHistoryEnd with historyEndRecorded_ set to false. The other is after RecordPositionInSlot and SetHistoryEnd with it set to true. The bump has to land before the callbacks and before the IsThreefoldRepetition check that follows. SetInitialState needs the same bump. Any other writers to WritableSlot, SetHistoryEnd or historyEndRecorded_ still need a look.

A test should play into a repetition, take back, play a different line, and reset. At each step the answer must match a fresh scan.